Two problems in the Preferences dialog. First, the move directory's browse button opens a file dialog, not a directory picker. The user has to land inside the folder and accept a dummy "Select.Dir" name, and the folder kept is whatever part of that path looks like a directory. Picking a folder should be a plain folder choice, remembered as a directory ending in a slash. Second, Tab jumps around in the order the controls were created, not the order they appear on the pages. Each edit field should be followed by its browse button, and Tab should end on OK and Cancel.

Today ButtonSelectMoveDirClick calls chooser_.Choose with the title, filter and preset name from PrepareOpenDialog(TOpenKind::MoveDir). It then strips the result with fileops::DirectoryPart. That relies on the Qt chooser handing back a picked directory as the path plus "/Select.Dir", so DirectoryPart can cut the fake file name off again. The Add buttons in the directory list editor do the same, which is why both are moving together. A real directory dialog is the straightforward fix. The chooser interface gets a ChooseDirectory(parent, title, initial) that returns the chosen directory itself. Here I call that, and store fileops::AddSlash(fileops::Normalise(*chosen)) so the value keeps the trailing-slash form the rest of the options probably expect. The "LastOpen"/"Move" key is still written from working_.Texts[EditMoveDir], with errors still shown. The initial directory still goes through StripUncPath, so a remembered network path opens nowhere in particular instead of waiting on a share. I keep DirectoryPart out of this path because on a bare directory with no trailing slash it would drop the last component.

The tab order problem comes from Qt's default focus chain, which follows creation order. The controls are built through helpers like Edit and the option maps, so the creation order does not match the layout. Reordering the creation would tangle the page-building code and break again with the next added control. I would rather set the order explicitly in one place, a SetTabOrder method called in the constructor after the layout is assembled and before ShowOptions. It holds a list covering "Formats and modes" column by column, then "General", then OK and Cancel. It starts the chain from PageControl and chains neighbours pairwise. Every entry has to exist by then. Edits, Options, the browse buttons, CheckBoxKeepGoing, EditLogFile and SpinEditJobs are all members built before this point, which I still need to confirm. A null entry would break setTabOrder.

Elsewhere, the directory list editor switches to ChooseDirectory too and writes the slash-terminated path to its key. TQtFileChooser gains the real implementation using QFileDialog::getExistingDirectory, clearing an initial path that isn't a directory. The scripted test chooser needs the override and a flag recording that the directory dialog was used.

Tests should cover three things. First, for source, target and move, the directory dialog is used with the "Directory selection" title and the right initial directory, with a network path stripped to empty. Second, cancelling changes neither the field nor the key. Third, a chosen directory appears slash-terminated in both. For tab order, walk nextInFocusChain from PageControl and check each edit precedes its browse button and the rows follow the layout.